When a file is opened strictly and a specific format is named, the open can still succeed through some other format's handler. A strict open should accept only the handler of the requested format. Otherwise callers get a file treated as something they did not ask for.

In SXMPFiles::OpenFile, detectFlags starts as a copy of openFlags. For updates, the scanning bits (kXMPFiles_OpenUsePacketScanning and kXMPFiles_OpenLimitedScanning) are cleared before handler detection. Nothing here ties kXMPFiles_OpenStrictly to the format argument, so I expect detection can still fall through to a handler for a different format even when the caller named one. My plan is to use the existing kXMPFiles_ForceGivenHandler bit: set it in detectFlags only when the open is strict and format is not kXMP_UnknownFile. Expressing this as a detection flag means the handler-selection code does not need its own check for strictness. A strict open with an unknown format keeps normal detection, since there is no named handler to force. The update masking comes after this step and only clears the scanning bits, so it does not affect the forced-handler bit.

I still need to confirm that the detection code honors kXMPFiles_ForceGivenHandler the way I assume and fails cleanly when that handler rejects the file. Tests should check four cases. A strict open naming one format on a file of another format should fail. A strict open naming the correct format should succeed. A strict open with kXMP_UnknownFile should behave as it does today. A non-strict open with a format given should be unchanged.